Two things go wrong after printing or output commands on an open design. First, once a command's dialogs are closed with the Return key and its progress window has come and gone, typed keys no longer reach the board: the focus is left somewhere else. This happens with File/Output on a Gerber job and with Print to PDF File. Second, printing a board that a printer job places partly or wholly off the page makes the drawing libraries complain on stderr about an invalid rectangle. Keys should reach the board again after such commands, and an off-page board should print only what lies on the page, with no warnings.

The fixture's ModalShell stands in for the desktop. Its ChooseFile brackets the scripted answer with Shown and Closed, but no real window ever comes up, so no window takes the keys from the frame. That is why the existing tests never see what the user sees. In practice the file chooser stands over the frame and holds the focus until the user presses Return, and the command's progress window opens while the chooser seems to still have the keys. Where the focus lands once everything closes depends on that order, which the fake chooser hides.

So ModalShell needs a switch that makes ChooseFile show a real modal wxDialog over the frame, titled like the print chooser, with a default Save button. Return can then end it the way a user would, after which it hands back the scripted answer. I keep the switch off by default and turn it on only around the Print to PDF File case, so every other test keeps the fake chooser unchanged. A real dialog that is cancelled returns no file, like the desktop's chooser does.

The first new test opens the plane board, waits until all planes are filled, and checks that a typed zoom reaches the board before anything else runs. It then takes a Gerber job and a WINDOWS printer job from the design. If the design has none, it adds a one-sheet job for the device and points its directory at the test folder. A LiveDialogScript over wxDialog raises each dialog as it enters, waits until the dialog is active, and sends a real Return through wxUIActionSimulator instead of calling EndModal. That is the point of the test, because ending a dialog in code would leave focus handling untested. For each command it asserts that a dialog came up and that the progress window was shown. Without the progress check the test could pass on a path that shows nothing. Then it asserts that the typed zoom reaches the board, and at the end that board.pdf exists. The test is skipped if the display gives no window the focus, since otherwise it would fail for a reason unrelated to the code.

The second test covers the printing complaint. I add a printer job with two sheets and move its offset in four cases: partly off the left and top (by half the board), off the right and bottom, and two near the limits of int32 in both directions. The extreme cases matter because clipping arithmetic is where overflow would give a negative or huge rectangle. For each case the test removes the old PDF, captures stderr, prints to the file, then refreshes the frame and settles. The repaint matters because the bad rectangle may reach the design's window and not just the printout. It expects no "Invalid rectangle" and no "BUG" in the captured text, and expects the PDF to exist.

The fixes themselves probably live in the print and output code and in how focus goes back to the board after modal windows close. Those still need a look, and these tests pin the behaviour they must give. For these tests, the file needs the button and sizer headers for the real chooser, the stderr capture and dialog script helpers, Utility for GetDeviceName, and the Output headers.

Both tests clear the modified flag and close everything at the end, so a run that gets there does not leave a prompt that blocks the next test.